After logging in, the browse window lists the root directory "/" straight away. Its files cannot be deleted or renamed until the user picks another node, because those actions stay disabled. Files in the login directory should be deletable and renamable at once, like any others.

The test for the browse session window checks that BitBtn6, BitBtn7 and BitBtn1 are enabled after login. It also pins BitBtn5 as disabled, and its comment says delete and rename wait for the first node the user picks. So the enabling of those actions is probably tied to the node-change handler. The initial "/" listing bypasses that handler, which leaves the buttons stuck off. I want the login listing to enable them the same way a node change does. That likely means the shared enabling code runs after the first listing too, rather than the login path copying the node-change side effects piecemeal. I still need to check where that handler lives.

The test should then expect BitBtn5 and BitBtn8 to be enabled alongside the others right after login. I will fold all five into one loop so that a failure names the button through objectName. The comment should now say that root files are deleted and renamed like any others.